The shimmer phase vocoder's spectral envelope step does more work than it needs to in every processed frame. For each bin it recomputes the bounds of that bin's averaging window with a floating-point divide, a multiply, floor/ceil and clamps, even though those bounds never change from frame to frame. This runs on the audio thread, so the cost should be removed. The envelope output must stay exactly the same.

Right now the envelope pass first builds the running sum cumLog of log magnitudes over bins 0..K. It then loops l from 0 to K. For each l it computes lo as floor(l / sixthOctave) and hi as ceil(l * sixthOctave), both clamped to [0, K], and takes the geometric mean of mag over lo..hi from the cumLog difference. The window bounds depend only on l, the clamp limit K and the constant 1.12246204831. Recomputing them per frame is pure waste: a double divide, a double multiply and two rounding calls per bin on every hop.

I'll compute the bounds once in a constructor and keep them in two int32_t tables, envelopeLo and envelopeHi, sized numBins. The envelope loop then just reads them. I'd rather do this in the constructor than in reset(), because the tables are not state and should not depend on reset() being called. The sixthOctave constant moves there with them. One detail needs checking before I rely on it. The constructor clamps to lastBin, while the current loop clamps to K. If K can ever be less than lastBin, hi could point past the filled part of cumLog. I need to confirm K is always lastBin at this call site. A test should run the envelope on a fixed spectrum and require bit-identical results, both before and after, including the edges at bin 0 and the top bins where the clamp applies.